Several wrapper test suites each define their own thread-safe `Reports` class. It records the steps and log lines that an operation reports through its callbacks, and the copies have begun to drift apart. I want a single shared recorder in the test kit, so every suite collects and checks reports the same way and helpers are written once.

Today the wrapper-build test header declares a `Reports` class with `onStep`, `onLog`, `steps`, `logs` and `logged`, guarded by a mutex, and its source file defines those methods. The component-staging test has its own inline copy. That copy has `sawProgress` instead of `logged`, and its comment notes that progress arrives on the downloader's threads. The build tests also keep a free `plainSteps` helper that drops `downloading` steps. Each copy adds whatever it needed, so they diverge.

I will put one recorder under testkit and alias `Reports` to it in each suite. The existing fixtures and tests keep working with only small edits where they call helpers. The shared class has to offer the union: `logged`, `sawProgress` and `plainSteps`. It must stay locked, because callbacks fire from other threads. After that I delete the old out-of-line definitions and the free `plainSteps`, and change its callers to `reports.plainSteps()`. The existing assertions on step kinds and log lines in these suites are the check that nothing changed.